When the device forgets the engineer's key while a question before an order is open, and his automatic login is slow to answer, the answer he gives meanwhile is only safe if he stays on the page and the login answers in time. If he taps Up or opens another meter run, the order's time bound passes, the login gets no answer and is retried, he switches device, or the program closes, that order may be lost silently, go out late, or reach another device. Each such order must end exactly once: sent under the new key when the same user is back within its bound, otherwise reported under "Not sent" with the right reason and never sent afterwards. Declining a command orders nothing and should not be reported.

Today an answer given while the user is undecided is kept as an answer. The view stores the result, the notification type and key, the order name and the press time, and replays them once the login decides. A user change clears that list and reports the orders as not sent for a user change. Replaying an answer only works if the display that asked is still there and still shows the same rows. If the operator has gone Up to the folder or opened RUN2's tags, the replay has nothing to act on. Nothing checks the order's bound while the answer waits. And a device change, or a login that fails and is retried, is not an ending the held answer knows about, so a replay could reach the other device under the new key.

The fix is to build the order at the tap, from what the display shows at that moment, and hold the order rather than the answer. CloseNotification works out whether to hold: the question must carry an order, the result must not be CLOSED, and the user must be undecided. It then dispatches the answer as usual, and the display's order goes into the view's held list through HoldOrder. That list belongs to the view, not to the display, because the display may be left or may show other rows meanwhile. Each held order keeps its display together with that display's serial, so a reused display is not mistaken for the old one. IsOrderWaitingAnywhere has to look at the held list too.

Each way an order can end gets its own reason. OnTick drops a held order once its bound has passed, using an unsigned difference so the wrap of the tick count is handled, and reports it at once rather than when the user is known. A RESET event (device or connection going) ends every held order as not sent because the connection ended. A theme rebuild ends them too, since their displays die with the tree. The destructor has nobody left to tell, so it only writes a warning to the log. OnUserChanged ends them with the user-changed reason, and it still closes a shown question. Declining a command orders nothing, so no order is held and nothing is reported.

A failed login needs particular care. If the login gets no answer, the program logs in again. An order still within its bound should then go out once the same user is back. One past its bound has already been reported as too late and must not be sent afterwards, which the bound check in the tick should ensure. The device change case points the program at the same simulator under another address on purpose, so a wrongful replay there would appear as a write.

For the test, the simulated device needs a way to answer a request with a connection reset. I give it a drop count: after a hold, while drops remain, it sets the delivery to reset and returns, and the peer resets the connection instead of replying. The existing test becomes a table of cases, one for each way things can continue after the answer: stay, Up, other page, bound passes, login fails in time, login fails too late, device change, and a declined command. The declined-command case uses the reset command as ADMIN, since only level 3 gets that question. It then sets a wrong password, so nobody comes back.

What the test must pin down is that each order ends once. That means either exactly one write with the new key, value 0 and status 200, and no "Not sent" message; or no write and exactly one "Not sent" line for "Inlet valve run 1" with the expected reason. A declined command must produce no write and no message. A retried login takes several ticks, so the test ticks until the app is running and has a user, up to 20 times, before reading the notifications.